The benchmark source and several test and dialog files no longer match the project's clang-format style. Some lines run past the column limit. Others break where the formatter would keep them joined. Case labels and else-if chains are laid out differently from one file to the next. Running the formatter over the tree therefore produces a large unrelated diff, and every small edit picks up reformatting noise that makes review harder. Please bring these files in line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

Running the formatter over the benchmark file rewrites far more than it should. Several calls go past the column limit. In the printFigure baseline line, the Module1 construction in the Program constructor and the pick expression, everything sits on one line, and the postgresServer return starts with an over-long line. In other places the code is broken where the formatter would join it back up. The spread function splits its chained arg calls over three lines even though they fit on one. parseOptions closes a block and then starts the else if on a fresh line. The messageBox switch in BenchDialogs puts each return on its own line under the case label. So the file has drifted from the style file.

The same drift shows up elsewhere. The harness's ensurePostgresDatabase and addManyMembers, the print-queue and version-check tests, ScriptedDialogs and RestoreDialog all have over-long lines, unnecessary breaks or both. Those files need the same treatment, or the next person to run the formatter will have to handle them anyway. I would rather apply the configured style to all of them at once than fix this one file and leave the rest to trip up future work.

I want the formatter to decide everything, and I won't hand-tune anything. The layouts that look odd are the formatter's output. One example is the psqlArguments initializer list, which goes from aligned columns to one argument per line. Another is the nested conditional that picks between itemGridSizes, scaleSizes and lockSizes, whose question marks get realigned. If I adjusted these by hand, the next formatter run would undo my edits, which defeats the point. The style already seems to allow short case labels on a single line and to want else attached to the closing brace. The new layout of the two messageBox switches follows from those settings.

The main edge case is that nothing semantic may change. Every edit has to be whitespace or line breaking only. No token moves, no argument order changes, and comments stay attached to what they annotate. The comment on the MB_OKCANCEL case has to stay on that return, and the one-database-per-build comment above the tag in postgresServer has to stay in place. String literals split across lines, like the recursive SQL in addManyMembers, are the place where a careless re-wrap could change content. Adjacent literals concatenate the same way whatever the indentation, so only the indentation there should change. The same goes for the psql argument list: its elements and their order must be exactly the same after the reflow.

The style file itself and any formatter-version pin stay as they are. If the output depended on which clang-format version ran it, I would have to look at that first. Otherwise every contributor would get a different result and the churn would just come back. I should also still check whether any other source files are out of step with the style, because the ones I know about probably aren't the whole list.

For verification, the build has to stay clean and the existing tests and benchmark have to behave exactly as before, because the compiled code is the same. What I really want to pin down is that the formatter, run in dry-run mode over these files, reports no differences afterwards. If a format check runs in the tree, that check is the guard that stops this drift from building up again.